The VLC-backed media player can only send a clip's sound to the sound card. We want a way to route that audio to another consumer instead, such as an analyser, a recorder, or a test that checks what was actually played. The player should deliver that consumer decoded samples, along with the sample rate and channel count. Video playback and volume handling should keep working as they do now.

Right now VlcMediaPlayer passes audio straight through libVLC's own output, which is whatever the instance options pick (the tests use --aout=adummy). Nothing in the player exposes the decoded samples. libVLC can hand samples to the application through libvlc_audio_set_callbacks, and libvlc_audio_set_format_callbacks lets us fix the sample format and learn the rate and channel count when playback sets up. I'll add sendSoundTo(SoundSink&) and use captureless lambdas as the C callbacks, with the sink as the opaque pointer. The setup callback writes "S16N" so the samples arrive as native 16-bit values, then calls sink.begin(rate, channels). The play callback forwards the samples and frame count to sink.write.

These callbacks run on libVLC's threads, so SoundSink has to cope with being called off the UI thread. The sink must also outlive the player, and the header comment will say so. The setting applies from the next clip on. When player_ is null, because libVLC failed to start, the call does nothing. A test should play a clip into a sink and check the rate, the channel count, and that frames arrive.